The exchange log is slow to paint when data streams in fast. Every run of ordinary characters in a row goes through Qt's full text layout, even though the log is a fixed grid of monospace cells. During a stream that cost adds up on each repaint. The log should draw its regular characters faster while looking the same: each glyph in its own cell, and characters the face lacks or draws at a different width still drawn on their own. Received eight-bit data should also be able to go into the log directly, without first being turned into a string.

Right now paintRow groups consecutive characters that regularChar accepts and share one selection state, then hands each group to QPainter::drawText. That puts every run through shaping and layout, which is wasted work here. regularChar has already checked, through QFontMetricsF, that each such character is in the font and is within 0.01 of one cell wide, so where each glyph goes is already known: the run's start x plus k times m_cellWidth. Layout adds nothing but cost, and the cost grows with how much text is visible.

My plan is to build a QRawFont from m_font in updateFonts and draw those runs as QGlyphRun objects with explicit positions, one cell apart, with the baseline as the origin. I need glyph indices for that. The natural spot is regularChar's one-time classification per UTF-16 unit, which is already cached in m_charKind. Next to it I'll keep m_glyph, a table of 65536 entries filled when a unit is classed as regular. updateFonts resets both tables, so a font change re-derives everything. The per-character test also gets stricter. The raw font must map the unit to exactly one glyph, that glyph must not be 0, and supportsCharacter must hold, in addition to the existing width check. fm.inFont alone can pass characters that QFont fills from a fallback face, and those have no glyph in m_raw. Anything that fails is kind 2 and keeps going through the existing per-character path. If m_raw is invalid, the glyph list comes back empty, so nothing counts as regular. I'm leaving the selection split and penFor as they are, so colours and highlight boundaries don't change.

Separately, I'll add appendShown8, which forwards raw bytes to the text store's appendShown8 and then calls appended(before), the same way appendText does. Each byte stands for the character VisibleChar gives it. The header needs the declaration, the QRawFont member and the new table. The text store needs the matching method, which still needs checking.

Tests should run the append cases through both paths: plain text, and the same text converted with StringToCp1251 and fed in as bytes. Cases containing U+2029 are skipped on the byte path because that character is not in the code page. The tests should cover CR LF split across a chunk end, many line breaks spread over several chunks, and a round trip of all 256 byte values appended after wide text. Painting is harder to assert on. At most, a check could confirm that characters with a cell-width glyph of their own get a nonzero cached glyph.